When a handler for the direct-connection manager's error or packet-trace event disconnects or logs in again, the client frees that manager while the manager is still running its own event. This can crash. For example, an OnError handler that calls Login during a refused peer handshake does it. Any manager event should be able to let the manager go, the same way peer-message handlers already can.

Today ReleaseManager clears the manager's callbacks. It resets FDCM at once unless peerMessageDepth_ is non-zero, and that counter is only raised by HandlePeerMessage through DepthGuard. If the manager is busy, it hands the old object to the dispatcher, which frees it later. The OnError and OnPktTrace lambdas in CreateManager don't touch the counter. So a RaiseError whose user handler calls Login or Disconnect destroys the manager while TicqDCM::DoError, or a connection's trace forwarding, is still on its stack. This happens during a refused handshake, for instance.

I'll generalise the counter rather than add a second one. I'm renaming it to managerEventDepth_, raising it around the error and trace callbacks, and having HandlePeerMessage use the same counter. That way ReleaseManager checks a single condition. The header comment needs updating to match. There is a second problem inside the manager. DoError and the trace forwarder call their stored std::function directly, and ReleaseManager assigns nullptr to that same function mid-call. Both should copy the handler before invoking it. A test should cover a message handler that disconnects: the peer sees the socket close and DirectManager() becomes null. It should also cover an error handler that logs in again during a refused handshake, ending with a different manager in place.